Journals now close each batch of lines with a checksum line, and the quick check that tells a finished or settled run from its last line does not know about it. Its last whole line is now the checksum, so it never sees the end mark or decision before it, and a batch cut short could pass on an end mark that was never sealed. Listing journals also takes anything under a journal's name that is not a folder, so a FIFO or device there can stall the listing's later reads. Wanted: a correct quick check, and only plain files listed.

Today EndsFinished reads the last 4096 bytes of a journal and takes the last whole line, ignoring any partial line after the final newline. It gives up when the start of that line may lie before the tail. It then answers whether that line is "E" or begins with "X\t". With the version 2 format, a complete batch ends in a "Z\t" checksum line, so the line the check looks at is almost always the checksum. Every journal would then fall through to a full read, which defeats the point of the shortcut.

I'll pull out a small helper that steps back one whole line from a given end within the tail, and refuses when the line could begin before the tail. If the last line is a checksum line, I step back once more and test the line before it as before. The harder case is a last line that is not a checksum in a v2 journal. That means its batch is unsealed, possibly torn, so an "E" or "X" there must not count. I spot that case in two ways: a "\nZ\t" earlier in the tail, or a tail that starts with the v2 magic, meaning the whole file fits and is version 2. Either one returns false and leaves the verdict to the full reader, which checks the checksums. Version 1 journals have neither, so they keep the old test. I'm choosing to defer rather than judge a torn batch here, because checksum checking belongs in the reader, not in this shortcut. The magic constant comes from JournalFormat.h, so that include is needed.

For listing, I switch the filter from not-a-folder to the new isRegular field on DirEntry. Reading a FIFO could block forever. ReadFileTail already opens with O_NOFOLLOW and O_NONBLOCK, but filtering at the listing keeps such entries out entirely. I still need to confirm that ReadFolderEntries fills isRegular on every platform. Otherwise every journal would silently vanish.

Tests should pin down these cases. A v2 journal ending in "E" then a checksum counts as finished. One whose last batch has "E" but no checksum line does not. A v1 journal ending in "E" still counts. A FIFO or a symlink named like a journal is not listed.